When the MySQL server or the network stops answering, a statement can hold the window for a very long time instead of failing. Network connections should instead give up after a bounded time, both when connecting and when reading or writing. By default the limit should be 5 seconds to connect and 30 seconds for reads and writes. Users should be able to change these limits in the "server" section of config.ini through the keys connect_timeout, read_timeout and write_timeout. A missing or nonsensical value should fall back to the default.

In SeTMyConnectionConfig, the network branch checks the port, sets Port and Server, and puts nothing into the connection's options about time limits. The driver already reads a "connectionTimeout" option and applies it when it is a positive integer, but nothing sets it. There is also no read or write limit at all, so a silent peer leaves a query blocked. I'm changing the driver so it applies "ReadTimeout" and "WriteTimeout" the same way it applies the connect timeout. It should also treat the lost-session error codes, including a read timeout that ends the link, as a lost session. On the configuration side, this file fills in all three options when it configures a network connection. I'm not hardcoding the values, because slow links or long reports may need more time.

A small helper reads each key through serverKey from the user config folder, with an empty fallback. It trims the text and parses it as a base-10 int. It returns the default unless parsing succeeds and the value is greater than zero, so "0", "-3" and "ten" all give 5 or 30. The embedded and SQLite paths stay untouched, because they have no network. The header comment should mention the limits. Tests should cover three things: the defaults when there is no file, values taken from the file, and non-positive or non-numeric values falling back. They should also confirm that the connections cloned through GetNewConnection keep these options, since the window's connections are clones.